The test suites each build their own fake workstation and their own test runner. The prompter tests use a UI-specific workstation class with a `host()` lookup. Utilex and the workstation fixtures do their own temporary-folder setup, library location and registration. Every Qt test file also exports a hand-written `runXxxTest(argc, argv)` entry. As a result the same setup lives in several places, and tests built on different helpers drift apart. The wanted outcome is that all suites draw on one shared set of test support: one workstation, one way to find built binaries, one Qt test entry. A fix made there should then reach every test.

Today the prompter test builds a `UiWorkstation` in `init()`, reaches host paths through its `host()` member, and ends with a free function `runQtPrompterTest` that calls `QTest::qExec` on a local instance. The other suites do the same kind of thing in their own way. UtilexTest finds its bin folder from `TRAMEX_BIN_DIR` or `/proc/self/exe`, writes drives.ini into a `QTemporaryDir`, calls `platform::Workstation::use` and registers the library itself. WorkstationTest keeps its own `QTemporaryDir`, saves the previous folder, and defines a `RUNTIME_ERROR_OF` macro. None of this is wrong on its own. It is duplicated, though, and each copy can drift.

So I am moving the prompter test onto the shared `TestWorkstation` from `tests/support`. WorkstationTest and UtilexTest are moving onto it too. The main difference for this file is that the shared workstation is not tied to one fixed drive layout. It takes the drives.ini contents as bytes. I have to spell out the layout this test relies on: drive C at drive_c as fixed, drive A at drive_a as removable, and a System section with WindowsDir set to C:\WINDOWS. `UiWorkstation` probably supplied this layout implicitly. I should check that nothing else the old class set up is still needed by these tests, such as an extra drive or a pre-made folder. The format test writes to A:\, so drive A has to be there. The save dialog test compares against C:\Tramex\Schede.

The accessor also changes name from `host()` to `hostPath()`. I could add a `host()` alias on the shared class to keep this file untouched. But every suite should read the same way, and the other fixtures already speak of host paths. So I am renaming the calls here. They are in the save-file folder check, the browse-for-folder setup (both the `mkpath` and `setDirectory`), and the two format-drive checks. `writeFile` keeps its name, so I assume the shared class offers it with the same meaning. I need to confirm that.

The include paths become project-rooted, `tests/support/TestWorkstation.h` and `tests/support/WhenShown.h`, instead of relying on a directory on the include path. The FrmConfig, FrmExplorerMenus and StartUp tests are making the same move. For the entry point I am replacing `runQtPrompterTest` with `TRAMEX_QT_TEST(QtPrompterTest)` from `QtTestMain.h`. That lets the build drive every Qt test the same way. Whatever driver or main used to call `runQtPrompterTest` by name must be updated or removed. Otherwise it will fail to link. I still need to find it. The `.moc` include stays last, after the macro, because the class is declared in this file.

For edge cases, the per-test `init()` still builds a new workstation for every test function. That keeps the isolation `UiWorkstation` gave, as long as the shared class makes a fresh root per instance. The `canonicalFilePath` comparison in the save dialog test depends on `hostPath` resolving to a real folder under that root. If `hostPath` resolves lazily or case-folds differently from `host`, that comparison is where it will show.

The tests themselves should keep asserting exactly what they did. The save dialog should show the right folder and filters. Browse-for-folder should map each host folder back to its DOS path. Format should leave A:\ untouched on Cancel and empty it on Ok. Passing unchanged after the swap is the evidence that the inline drives.ini reproduces the old environment faithfully.